When an SDO transfer is aborted, the node handle only gives back one byte of the abort code. For standard codes that byte is byte 7, the error class; for the firmware's own codes, tagged AC 53 in the low bytes, it is byte 6. Upload aborts do not set it at all, and a value from an earlier abort can survive a later transfer. Callers should get the whole 32-bit abort code of the transfer that just ended, from downloads and uploads alike, and 0 when that transfer did not end in an abort.

Today an abort's meaning is reduced to one byte, kept in m_lastSdoAbortDetail and read through lastSdoAbortDetail(). For downloads the node checks whether bytes 4 and 5 carry the firmware tag 0xAC 0x53. If they do it keeps byte 6, and otherwise byte 7. Uploads never touch the value: the upload test checks that it equals its value before the call. The download test only compares it when some reply was taken, so after a time-out or a reply for another object the old byte is still there. A caller who gets false cannot tell whether the number it reads belongs to this transfer. Even when it does, it cannot tell "object does not exist" (0x06020000) from any other code in class 0x06.

I want the accessor to return the full code, little-endian from bytes 4 to 7 of the abort frame, as quint32. It should be cleared at the start of every transfer, download or upload, so that anything other than an abort of this very request reads 0. I prefer this to adding a second accessor beside the old byte, because the byte is a lossy view that every caller would have to learn to interpret. The whole code is what CANopen defines, and callers can test the firmware's tag themselves if they care about it. The transfers are also moving onto an SdoClient that the node drives through runSdoTransfer. Decoding the abort once there, into the plain four bytes, avoids keeping the tag constants and byte positions in the node.

The edge cases concern frame length. Short frames can still be taken as a reply, and the test data already has a 4-byte abort that is read with its missing bytes as 0. That needs to stay: command 0x80, code 0. A 6-byte abort "800318020011" should give 0x1100, showing that the bytes that are there are kept in place and the rest are zero. A reply shorter than the index and sub-index ("600318") is still dropped. So is an abort naming another object, which leaves command 0 and code 0 rather than reporting an abort that was not ours. The firmware case "80031802AC531106" should now give 0x061153AC instead of 0x11.

For the download test, the column becomes a quint32 abort code, and the comparison runs for every row, not only when a command was seen. That way the "no reply", "short reply dropped" and "other object only" rows prove the value was reset. The stale abort queued before the checked transfer gets non-zero low bytes ("040000FF", giving 0xFF000004). That makes it visibly a full code, and any leftover would show in every row.

The upload test gets the same setup: a first upload that is aborted with 0xFF000004, then the scripted replies. The expected code is derived from the row. When the expected command is SdoAbort, the code is the decoded data of the last reply, through Sdo::decode. Otherwise it is 0. I also add an upload row whose abort carries the firmware-tagged code, so uploads are shown to keep all four bytes too. port.waits has to be cleared after the first upload, so that the per-wait time-out check covers only the second call.

Outside the test, every caller of lastSdoAbortDetail() has to move to the new accessor and compare whole codes, or the byte it wants, itself. I still need to look for those callers. The header comment on the accessor should say plainly that it is 0 when the last transfer did not end in an abort.